The native keyboard only samples which keys are down at the moment the game reads it. A key that is tapped and released between two frames is never seen, and when several keys go down within one frame their order is lost. The result is dropped shots, dropped characters in name entry, and garbled console input. Every press should reach the game, in the order it happened, even on slow frames or with fast typing.

Today NativeKeyboard::GetState clears the snapshot, calls SDL_PumpEvents, returns false when no window has keyboard focus, and otherwise copies SDL_GetKeyboardState into the KeyState. That is a pure poll. A tap whose down and up both land between two reads leaves the state unchanged, so the game never sees it. The window's own event loop may also consume key events before the keyboard could look at them.

My plan is to register an SDL event watch in the keyboard's constructor and remove it in the destructor. SDL calls the watch as it queues each event, so the watch sees every event no matter who drains the queue later. Each key down or up goes into the keyboard's own KeyEventQueue. I'm putting KeyEventQueue in a shared header so the headless scripted keyboard can replay queued changes through the same logic, which keeps the game-level tests meaningful. Each read reports one transition per key. A key tapped within a frame reads down once, then up on the next read. KeyboardDevice gains a Presses() accessor that lists the keys that went down in the latest read, in the order they went down, so text entry can keep that order. Keys already held when the keyboard is created get seeded from SDL's state so they read as pressed. The explicit focus check goes away, because SDL releases held keys when focus leaves. I'll make the class non-copyable, since the watch holds `this`.

The test pushes A down, A up, B down between reads. It should pin down that the first read reports A pressed with A at 0x80 and B up. The second read should report B pressed, with A up and B at 0x80.